The model-pane click benchmark times the click on the frequency-60 and frequency-150 spheres but cannot tell why a whole click (the pick plus the paint that shows the selected face) is slow. Slowness here is probably from the pane recording its face lists afresh on every selection. The whole-click run should also report how many face-list recordings each click causes. The header comment should explain that figure and give the timings from before and after a selection stopped re-recording the whole list, so a regression back to full re-recording is easy to see.

`ModelPaneClick` sets up a `ProgramPane` for the Base Polyhedron view, shows the sphere, and then clicks repeatedly near the pane centre. In whole mode it also runs the paint. It reports only `faces` and the per-iteration `found`, so the time covers the pick and the repaint together. Nothing says whether the repaint rebuilt the cached face lists or drew the new selection over what the pane already held. That difference is the main cost on the 450,000-face sphere, and it stays hidden unless someone profiles.

I plan to use the face-mesh statistics that probably live in `render/FaceMeshCache.h`; I still need to check that `GetFaceMeshStatistics()` and its `recorded` field exist there. I will read `recorded` once, after `ShowSphere` has returned and before the timed loop, so the first recording of the sphere is not counted. After the loop I will report the difference divided by `state.iterations()`. Any counter that increases steadily works with that difference, and unsigned subtraction still gives the right difference if the count wraps. The counter is set only when `whole` is true, because the pick-only run paints nothing and a zero there would mean nothing. The new include has to sit with the other render headers. I will also extend the header comment to say what "recorded" means and to give the before and after timings.

What the run should show is a `recorded` value near zero per click for both sphere sizes in whole mode. A value near one would mean every selection is recording the lists again. The `found` counter should stay as it was, which confirms the clicks still hit faces.